Several window behaviours have no end-to-end test. Keys typed almost at once, including a Tab that moves focus, must each reach the field they were meant for. Text pasted in a script the font lacks, such as Japanese, must go into the search box once. With timed redraws switched off, a click must still show its result. While the folder chooser is open, clicks on the window must do nothing, and only one chooser may open. SIGHUP or SIGTERM from the desktop session must close the app like its close button: running downloads paused, lists and settings saved, exit status 0.

The window suite already checks that pressing the close button pauses a running download and saves the lists and config.json. What it does not check is how the window behaves under input that arrives in awkward ways, or when the desktop session ends the process by signal rather than through the close button. These are the cases where a frame-driven UI tends to break. An event can be handled in the wrong frame, it can be handled twice, or it can be dropped. A modal helper process can also leave the window unresponsive or let it take clicks it should ignore. I want each of these pinned at the level of what the service sees and what lands on disk, not just on screen.

For typing, I sign in by sending "alice", Tab, "pw", Return as keys 1 ms apart. The proof is the login request answering 200, which can only happen if each character landed in its own field after the focus moved. For pasting, I own the clipboard with 東京 and press Ctrl+V in the search box. Those glyphs are probably not in the atlas at first, so they get added between frames while the key is still down. That is exactly when a paste could be applied twice. The search request must therefore carry exactly page=1&perPage=100&search=%E6%9D%B1%E4%BA%AC, a single copy, correctly percent-encoded. A screenshot saved for inspection shows whether the glyphs actually render.

The second test starts the app with MIRELOFT_TEST_IDLE_SECONDS at 3600, so timed redraws never come and only input can produce a frame. Whether the app already honours that variable still needs a look. Clicking Resume on a paused row must change its badge region on screen within the wait, and I record the click-to-change time as a property. Opening the new-folder dialog must change a large block in the middle of the page. I first wait for two identical captures, because comparing against a half-drawn page would give false differences.

For the chooser I put a fake zenity first on PATH. It answers --version with 3.44.0, logs its arguments, touches a marker file, and blocks until the test creates a release file, then prints the picked folder. While it blocks, I click Remove on the second row and Change... a second time. I also cover and uncover part of the window and require the sidebar colour to come back, which proves the window keeps redrawing while the chooser runs. After release, config.json must name the picked folder. A later click on Uploads must visibly change the header, which shows that any input left over from before has already been handled. The zenity log must contain exactly one line and must include --modal --attach= with the window id. Then SIGHUP must end the program with status 0, and downloads.json must still hold both rows.

The third test mirrors the close-button test, but ends the process with SIGTERM. It uses a 64 MiB file throttled to 512 KiB/s so the download is certainly still running, and it removes config.json before start so that finding it afterwards proves it was written at shutdown. I wait for a storage GET before sending the signal. After that, the single row must be Paused, and uploads.json and config.json must both exist.

Any app-side work these tests expose is elsewhere: signal handling that routes into the normal close path, frames triggered by input, and ignoring window clicks while a chooser child process runs. I add the tests alongside the existing ones, just before the OpenGL 2.1 fallback test.